The command-line tool has no way to list a batch of invoices. Today you can only look at one file at a time, or check signatures. Users with a folder or a ZIP archive of invoices want a command that prints one row per invoice body with the key header values, amounts, attachments and totals. It should offer JSON and CSV output, matching the archive window's CSV export, so that scripts can consume the same view the window gives.

Right now EseguiComando checks the first argument and sends "firma" to its own handler, ComandoFirma. Anything else falls through to leggiOpzioni, which handles the single-file operations. A listing command has a different shape. It takes many paths, recurses into folders and archives, and has its own output-form switches, so it doesn't fit the shared Opzioni parsing. I'll dispatch it the same way "firma" is dispatched: match "elenco" before leggiOpzioni runs, and hand the remaining arguments to a separate ComandoElenco declared in its own header. Unlike the signature command, it doesn't need dirProgramma. The reading itself should reuse the archive module the new window uses. That way the rows, the CSV bytes and the header values agree with the window and with "info", and I don't keep a parallel parser in the CLI.

TestoAiuto must document the new command and its options: --json or --csv, plus --righe. For --json it has to spell out the exact key list. It should say that --csv is the same CSV as "Esporta CSV", and that files which are not invoices go to standard error, one per line. Tests should run the binary and pin down three things. Usage errors must exit with code 2 and the standard hint line: no path, --json together with --csv, a repeated option, and an option that belongs to another command. A folder holding a multi-body invoice and a non-invoice file must produce exact table, JSON and CSV bytes and the correct exit code. And the header values must match what "info" reports.